A single talkgroup reply from the scanner gets logged straight away. One garbled or noisy reply can therefore leave a talkgroup in the table that was never really heard. Lines that only look like talkgroup replies, with stray characters in place of "ID", must never reach the display. A talkgroup should be logged only once the replies that follow agree on it. It should still be shown at once, and fleet-subfleet and twelve-character IDs must still work.

Today each "ID" reply in the poll loop is shown and handed on at once. The test expects that one "ID C 100-01" reply already counts toward the TALKGROUPS rows. On a noisy serial link that lets a one-off misread become a permanent entry. Near-miss lines such as "I##C#5151", "IX C 05151" or "I##E" also need to be turned away rather than parsed loosely. I keep showing the ID immediately, so the display stays responsive, and make logging wait until a set number of agreeing replies arrive. The poll loop owns that count, so the activity log moves into the session parts and the loop records confirmed IDs itself. Tests then no longer wire a separate log to the shown signal. Writes are delayed, so the test has to flush the log before it counts rows.

In this test, each near-miss line must still move the loop on to "RM" and leave FREQ unchanged. For both "100-01" and "123456789012", every repeated reply up to the agreeing count should show the ID. Once the log is flushed, exactly two new talkgroups should be counted. The repetition uses the loop's own constant rather than a hard-coded number. The other tests that fed single replies probably need the same repetition.